The demo command walks through hook-data texts, a colour item's text form, archive records and a property bag. It never shows how the library is used day to day, where a host's property pane registers styles with their kinds and unit factors, builds items from texts, shows them in the user's unit, edits them, and saves and reloads them. A newcomer can't see how these pieces fit together. The demo should open with such a round, ending with a check that the reloaded items equal the saved ones. It should also say honestly when a value is written without an archive registration.

Today RunDemo prints a header and then calls ShowHookData, ShowColorItem, ShowArchiveRecords and the bag section in turn. Each of these looks at one value type by itself. None of them shows the path a host actually takes. That path goes from style registration in CAnyPropertyStyleIdCache, to item construction through CAnyTypeStrategyRegister::PropItemStrategy, to display with a unit factor, to editing through a transfer box, to a group archive. I want that round to come first, because it gives the later sections context.

I'll write a ShowTypicalRequest helper. It registers four local style ids. One is a double length with a factor of 1000, shown in m and stored in mm. The others are an int bar count, a string grade and a hook. It builds a CAnyPropertyGroup from caption, variable name and text, and prints each item's GetValueS(-2) next to GetValueS(-1). I read -2 as the display form and -1 as the stored form, and the comment on the factor says the same. I use ids 101 to 104 in an anonymous enum. They probably need checking against any ids the other demo sections or the library register, because the style cache is a singleton and a clash would quietly change another section's kinds.

For the edit step I use the same objects a pane would use. A CTransferUiToAnyBox holds a CTransferUiToAny_String with "3.25" for the length. A second box holds a CTransferUiToAny_Class wrapping a CHookData built from "3(2)*4". Both go through SetValueBox with -2, so the length is scaled back into storage units. I look the length up as "l", lower case, with the second argument false. That should show FindPropItemByName matching without regard to case against the variable name "L". I should confirm that false really means case-insensitive before I rely on it. If the lookup returns null, the demo crashes, so the names have to match the ones I registered.

To save, I serialize the group into a CMemFile through a store CArchive scoped in its own block, so it flushes before I read the file. A small FileBytes helper reads the whole file back. It sizes the buffer from GetLength, seeks to the start, and skips the Read when the file is empty. I print the byte count and HexBytes of the buffer. I then seek to the start again, load into a fresh group through a load CArchive, and count the items that compare equal with operator==. The hook kind has no archive registration, so I expect it to be written as kind -1 and say so in the output instead of hiding it. Whether that item still compares equal after loading is exactly what the "same of total" count will show.

Nothing else in this file needs to change beyond the call in RunDemo and the updated header comment. The main entry point separately gains a calc subcommand, which doesn't touch this demo.

A test should run the demo and pin down a few things. The length should show as 2.5 with a stored value of 2500, and after the edit as 3.25 with 3250 stored, assuming the formatting works out that way. The hook text should read back as 3(2)*4. The archive byte count and hex should stay stable. The "Loaded back" count should be recorded, so that any change in how kind -1 values round-trip becomes visible.